The fuzz target for the line reader, Lookup_Label and List_Label is too weak to catch real lookup bugs. When Lookup_Label reports a hit, the target only checks that the identifier has the right length and appears somewhere in the file. It never checks that the identifier comes from the right line, and it never notices a label that is present but reported missing. I want the target to know, from the fuzzed text itself, which identifier a lookup should return or that none exists. It should then fail on any disagreement, in both the CUPS and the LPRng builds.

Today the target writes the fuzzed text to FuzzRoot() plus "/etc/cups/ppd/fuzz.ppd". It reads the file back line by line and checks that the lines reassemble the text in order. It also checks that a name parsed by ParseLabelLine points inside its line. It then calls Lookup_Label with an 'x'-filled buffer. If the call returns 1, it requires strlen(id) == kLabelIdLength and the id to occur somewhere in the text. Otherwise it only requires a return of 0 or 1. So a lookup that picks the wrong line, or misses a matching label and returns 0, passes.

I will build the oracle inside the existing line loop. That loop already parses every label line, so no second parser is needed. The expected identifier is the kLabelIdLength bytes at label.id_pos of the first line whose parsed name equals the fuzzed name, followed by a terminating zero. The id buffer becomes a string of kLabelIdLength + 1 'x' bytes. Comparing it whole to the expected value therefore checks the terminator as well as the bytes. The expected return is 1 if such a line exists and 0 if not.

In the CUPS build only "*PageSize" lines count as label lines, so I skip other lines unless CORVANE_LPRNG_BUILD is defined. This needs a look against how Lookup_Label filters lines in each build. If id_pos plus the length runs past the line, substr clamps instead of crashing, and the mismatch shows as a failed comparison. The separate pointer-range check on the parsed name goes. The oracle now exercises the parser's output instead. The total-length check folds into the final condition. The file path switches to FixedPath(kPpdDir), like the other harness, which already builds its scratch path through FixedPath.